There is no way today to get the simulator's HSMS traffic on the wire into a packet capture. To see exactly which bytes crossed a connection, someone has to run an external sniffer next to tovik, and that does not work well on loopback or in a recording proxy with two sides. Tovik should be able to write every HSMS frame it sends and receives on all of its connections to a pcapng file. The file should come from `--capture FILE`, or else from a configured setting. A recording should also get its own capture next to its other files, so that it can be opened in Wireshark-style tools.

The application instance sets up the view, the optional recording proxy and the settings in InitInstance. Nothing records raw traffic yet. The driver and the view are getting a SetCapture hook that takes a writer pointer, and the driver feeds it reads, writes and closes. The instance has to own that writer, choose its path, open it and hand it to the view before ApplySettings and OnInitialUpdate start any links. For the path I take the command line option first, then a file named by the recording's path("pcapng"), then settings.CaptureFile. With this order a recording keeps its traffic beside its journal unless the user says otherwise. If the file cannot be opened, I show a message box with the writer's error and return false, the same way the existing-files check fails.

That ordering has knock-on effects. The recording's existing-files check has to include the capture file, so I call existingFiles(true). My guess is that true includes the extra files, but I need to check CHRecording. The directory may not exist yet when the capture opens, so I run mkpath on recordDir after the check. StartRecording runs before SetCapture, and that is why the view's SetCapture also passes the writer to the upstream driver. WriteRecording should flush the capture so the file on disk matches the recording it reports.

Teardown is the delicate part. The view's drivers hold a raw pointer, and dropLink writes a TCP close into the capture. In the destructor m_capture is destroyed with the other members, after the explicit resets of m_view and the rest. So before m_stdout and m_view go, I detach the capture with SetCapture(nullptr), which stops links closing during view destruction from touching the writer. A test should check that a run with a capture writes a readable pcapng. It should also check that a recording's directory gets the capture file, that an existing one blocks the run without --force, and that an unwritable path fails startup.